The same small "how many leading characters do two paths share" helper is copied privately into two source files: scope lookup's unit-file ranking and include resolution. I want the duplication gone without any change in behaviour. Both rankings should still prefer candidates whose paths share the longest leading part with the reference path.

Today each file has its own anonymous-namespace CommonStart. It walks both QStrings up to the shorter length and counts equal QChars. TScopeLookup::RankUnitFiles stores the negated count as the Shared field, so the ascending stable_sort puts paths with a longer common prefix first. TIndexIncludes::FindIndexed keeps the path with the largest count. A shared header would be one option, but the standard library already does this: std::mismatch with the four-iterator form stops at the first differing character or at the end of the shorter range. So I drop both copies and compute the distance inline.

In the ranking I write it as fromPath.begin() minus the mismatch position in fromPath. That gives the negative length directly and keeps the sign the sort relies on. Swapping the argument order against the old call does not matter, because a common prefix is symmetric. Edge cases match the old helper: an empty path, one path being a prefix of the other, and case-sensitive QChar comparison. The includes file needs <algorithm>. This file already uses std::remove_if, so it probably has it, but I should check. Tests should pin that the nearest-prefix candidate still wins in both places.